Behind a load balancer that hashes the session cookie, a visitor whose cookie names a session this host does not know gets a brand-new id. The balancer then sends their next request to a different host, and the conversation scatters. Hosts should keep a well-formed cookie id, so the host the cookie leads to takes the visitor on.

Today, when `SessionPool::Take` finds no live or saved session for `wanted`, it always loops on `NewSessionId()` until the id is free. A well-formed id that merely is unknown here gets replaced. Under cookie hashing that moves the visitor to another host. I'll seed `id` with `wanted` when `IsSessionId(wanted)` holds, else with empty. I then draw new ids while `id` is empty or already in `live_` or `saved_`. A malformed cookie still never reaches `SavedPath`, and only the 32 hex digits of a well-formed id become a file name. The session still starts afresh either way.

The header comment on `Take` needs rewording. The page without a brain should also hand out an id at once, so the first posted line already hashes to the right host. Tests must expect the same cookie after an ended or evicted session. Malformed cookies such as "ABC" still get new ids, while an unknown well-formed id is echoed back in Set-Cookie.